Tests that query nodes can read only a node's layout frame, which ignores offsets and rotations applied by the node or its ancestors, so they cannot check where a node is actually drawn. They also cannot read the accessibility label that a view sets. Queried nodes should expose both, so tests can assert drawn placement and labelling.

Today NodeRef returns the raw frame, which is the rectangle from layout with no effects applied. Hit testing already respects effects: the OffsetAndRotationComposeInsideOut test taps at rotated positions. Only the query API lacks an equivalent. To get the drawn rectangle I take the four corners of the frame and map each one through effect().apply for the node first, then for each parent up to the root, which is inside-out order. The result is the axis-aligned box around the mapped corners. I use four corners rather than mapping just the origin and size because a rotation can swap the extents or make them negative. The box is therefore a bounding box, and the header comment should say so.

The accessibility label is a plain string on Node, set by the new modifier, and the accessor simply returns it. The test should place an offset node inside a rotation and check that its drawn origin shifts left by 100 while the width stays 20, within a small tolerance. It should also confirm that a labelled Text reports its label.